The command line only knows how to export the workbook and print the PDF. There is no way to run a speech privacy evaluation of a measurement file in batch. I want a `--speech-privacy OUT.csv MEAS.csv` command, with optional `--distance` and `--speech-loss` to describe the talker. Faulty input should be refused with a clear one-line message: a missing or extra measurement file, a bad or repeated number, or talker options given without the command. The help text should list the new options too. This is so privacy results can be scripted without opening the program.

Today ParseCommandLine builds a QCommandLineParser with help, version, export-workbook and print-pdf. It picks one mode, or returns Invalid through invalid() with a message, and it checks names with usableName. The tests pin each form and its mistakes, and they check that HelpText names every command. Speech privacy needs a new mode that takes a measurement CSV and not a project, so it can't simply be folded into the export/pdf path, which expects a project file like T.RCK.

I'll add three options next to the others: `speech-privacy` taking OUT.csv, `distance` taking M, and `speech-loss` taking DB. When privacy is set, a separate helper builds the CommandLine in mode SpeechPrivacy. It sets output, the one positional argument as measurements, and distanceM and speechLossDb, leaving project empty. With no options given the talker defaults should be 1.0 m and 0.0 dB, which is what the test expects from CommandLine's fields. I need to confirm the struct's defaults match.

Numbers must parse the same whatever the user's locale, so I'll read them with QLocale::c() and reject anything not finite. That way "1,5", "inf" and "nan" all fail. The distance message says "is not a number of metres" and the loss one "is not a number of dB". Range checks, such as a distance of 0 or below, belong to the acoustics code. So I'll call acoustics::TalkerError on the parsed Talker rather than duplicate the rule here, lower-case its first letter and drop a trailing full stop so it reads like the other messages. Negative speech loss must stay accepted; -3 is a valid case. QCommandLineParser quietly takes the last value when an option repeats, so I'll reject any of the three options given more than once.

Edge cases: an empty output name must fail as "output file name". Zero files gives "needs the measurement file", and two gives "only one measurement file". Combining with --print-pdf should hit the existing "give one of" check, so the mutual-exclusion logic in the main parse needs a look to make sure privacy counts as a third command. Giving --distance or --speech-loss without --speech-privacy, whether alone or with --export-workbook, must be refused with "goes with --speech-privacy" rather than ignored. IsBatch must report true for the new mode.

Elsewhere, HelpText must mention --speech-privacy, --distance and --speech-loss. The batch runner in main probably needs a branch that actually runs the evaluation and writes the CSV, and the Mode enum gains SpeechPrivacy.

The test will be table-driven, like EachFormAndItsMistakes. Valid rows check mode, IsBatch, output "out.csv", measurements, an empty project, distance and loss, including the positional file placed before the option and the `=` form. Invalid rows check a fragment of the message and that it has no newline. The help test gains the three new words.